Every Icon currently parses its own SVG and renders it again on each repaint. A page with a thousand cards therefore parses a thousand SVGs. Icons showing the same symbol in the same colour and size should share one drawing, so that large lists stay cheap to build and to paint.

Each Icon holds a unique_ptr<QSvgRenderer>. reload() looks up the symbol source, replaces currentColor with the item's colour and builds a new renderer. That renderer lives as long as the item, and paint() draws through it on every repaint. The cost grows with the number of icon instances, not with the number of distinct symbols. A screen of identical card icons repeats the same parse and rasterisation many times.

I'll drop the member and the out-of-line destructor. In their place I'll add a static cache of images, keyed by name, colour rgba and pixel size, and a separate per-name cache of view boxes for the aspect ratio. reload() then only calls update(). I'm caching images rather than renderers because rasterising is the repeated cost, and one image per key is cheap to reuse. Caching shared renderers would still leave every paint doing the drawing.

The pixel size probably has to come from the window's device pixel ratio, hence the QQuickWindow include. An animated size would create an unbounded number of keys, so I'll clear the cache at 1024 entries. Missing names are cached as null images, and isAvailable stays false for them.

Tests should cover these cases:
- two icons with the same symbol, colour and size get the same image;
- a colour change re-renders the image;
- opacity is still applied at paint time;
- a missing name draws nothing.